When the program is killed, crashes or loses power in the middle of a long search, every result row collected so far is lost. The rows live only in the window's list, so the next start is empty and the search has to be run again from the beginning. After a run that did not end normally, the next start should offer to bring back the earlier rows, with their numbers and check boxes as they were. A run that the user exits normally, or whose results the user clears, should leave nothing to restore. It is also wanted that "--search KEYWORD" on the command line starts a search for that keyword as soon as the window shows.

Today InitInstance takes the single-instance lock, checks the program's prerequisites, sets the window icon, builds a CHarvioDlg and applies any proxy given on the command line. The window adds result rows only to its list control. Nothing outside the process keeps them, so the rows survive only as long as the process does. A crash loses everything, and so does a confirmed exit, but the exit loss is wanted.

I'll keep a result journal, a file beside the user's data. AddCompanyRow appends each row's cells to it, and each check box the user changes is appended too, through the model's checkEdited signal. Clear and a confirmed exit empty the journal. At the next start, a journal that still holds rows means the last run did not end normally, and I ask whether to restore them. If the user says yes, RestoreRows puts the rows back with their saved check states, and the journal carries on from those rows. If the user says no, or there are no rows, the journal is cleared. The journal object lives in InitInstance, so it outlives the window, and the window only holds a pointer to it.

Opening the journal can come out three ways. The journal keeps its own lock, so a second window is refused even where the single-instance marker does not reach, for example another marker name or another network namespace. When that lock is held by someone else, I reuse the existing "already running" message, which I pull into a constant, and return false. When the file cannot be opened, I tell the user its path and the strerror text, and the run goes on with results kept only in memory. That is better than refusing to start. In that case IsOpen is false, so no restore is offered and no journal is attached. The order is important: the restore must run before AttachJournal. Otherwise the restored rows would pass through the checkEdited path and end up written to the journal a second time. Rows restored through RestoreRows bypass AddCompanyRow, so they are not appended again.

For "--search", the command-line parser gains a searchKeyword option. I queue the search with QTimer::singleShot(0) on the window, so it runs once the event loop is up and the window is shown. StartSearchFor types the keyword into the box and issues the same command as the start button. It is queued after the restore prompt, so both can happen in one start.

Tests must never touch the user's real data folder. The startup fixture therefore points XDG_DATA_HOME at the test directory, which probably assumes ResultJournalPath follows that variable. Tests should pin down the following: a journal with rows leads to the prompt; answering yes restores the rows with their check states; answering no leaves an empty journal; a journal locked by another holder refuses start-up with the running message; an open failure still starts the program with the message shown; "--search" fills the box and starts a search.